Start-up takes longer than it should. Before the account window exists, the program measures every label caption, which loads the fonts, and it does so even when the program starts minimised to the tray and the window never appears. The database key derivation, which is most of the start-up time, also waits until Qt is running. Start-up should do only the work it needs and overlap the slow parts.

Right now PlaceControls sets each label's geometry through FitLabel, which measures the caption text against the window width. That measuring loads fonts, and it happens during construction whatever happens next. A start that ends in the tray pays for it for nothing. I'll have PlaceControls set only the designed rectangle from ToPixels, move the fitting into its own FitLabels, and run it from a showEvent override the first time the window is shown. A labelsFitted_ flag keeps later shows, such as restoring from the tray, from refitting. The first showEvent comes after setFixedSize, so width() is already the final width when fitting happens. I'll still pass the event to QWidget::showEvent.

The other part is the database. Its path comes from a static DatabasePath, which uses QCoreApplication::applicationDirPath, so the async open cannot start before QApplication exists. I'll build the path from ProgramFolder() and AccountDatabaseFileName in main and start the future before Q_INIT_RESOURCE and the QApplication. Then DatabasePath and the QFile include can go. I still need to check that ProgramFolder works without a QApplication. A test should confirm that the labels keep their designed rectangles until the first show and are fitted exactly once.